The plugin's saved instance state holds only the parameter values. A user's imported libraries and favorite instruments are lost when a project is saved and reopened. The saved state should also carry these lists so each instance restores them with the parameters.

Right now the state chunk is the state tree written as XML into a memory block. It has exactly one PARAM child per parameter, in a fixed order: masterVolume, polyphony, transpose, pitchBendRange, glissandoTimeMs, glideMode, sweepOffsetSemitones. Nothing else lives in that tree, so the imported libraries and favorite instruments probably sit somewhere outside it and never reach the chunk. The test asserts that the child count equals the parameter count and loops over every child, so any new child element breaks it.

I'll add the two lists as sibling elements after the parameters, named ImportedLibraries and FavoriteInstruments. Putting them after the parameters keeps the parameter order and indices as they are, so code that reads PARAM children positionally should still work. The test should pin down that there are exactly parameterCount + 2 children, that the parameter prefix is unchanged, and that the two list elements follow in that order. The load path still needs a look: chunks saved before this change have no list elements, and loading them should leave the lists empty instead of failing. The SavingLeavesTheLiveParameterTreeUnchanged test is probably worth rechecking too, in case the lists get merged into the live tree.